When a server answers with a redirect whose Location value contains a lone carriage return or a lone line feed, the loader should not treat it as an address to follow. It should report an I/O error and make no further connection.

The loader already refuses redirects that loop or leave the web: it ends with no events and no data. The loader also escapes other control bytes in a location before they reach a request line, which the next test in this block pins down. A bare CR or bare LF inside the Location header is a different case. Depending on how the header parser splits lines, a lone LF probably cuts the value short at "/a" and leaves a stray "b" line. A lone CR probably stays inside the value and then gets escaped and followed. Either way the loader ends up fetching something the server never named. I want both forms rejected outright rather than repaired, because the header itself is malformed. Escaping it would hide that.

That work belongs in the code that parses response headers or redirects, and I still need to check which place sees the raw bytes first. The test should send a 302 with Location "/a\rb" and then "/a\nb", each with Content-Length 0. For each one it should check that the only event seen is "ioError", and that the peer accepted exactly one connection, so no redirect was attempted.